When `halvex integrate` is given a relative `--data-dir`, that relative path goes straight into the agent host's config file. The host may start halvex in a different working directory, so the path then resolves somewhere else. The written data directory should be absolute, resolved against the directory integrate ran in.

Today the integrate test expects the codex TOML to carry `--data-dir` exactly as given, the bare "d". That pins the current behaviour, where a relative path is copied word for word into `args`. An agent host such as Codex or Claude Code launches `halvex mcp` from its own working directory, which is probably not the one the user ran integrate in. The server would then open or create a different data directory from the one the user meant. Resolving against `current_path()` at integrate time is the only point where we know what the user meant. Keeping the path relative and documenting it would leave the same trap in place.

The test's expected TOML should hold `(fsys::current_path() / "d").string()` in place of "d". The escaping of the app id, and the other arguments, are expected to stay as they are. The integrate code itself will need to make the path absolute before writing both the TOML and the `.mcp.json`, and the JSON expectation probably needs a look too. A data directory that is already absolute should pass through unchanged.